The analysis worker thread wakes every 10 ms forever, even when no analysis is running and no reference file is waiting to load. In a plug-in that mostly sits idle in a host session, that is wasted CPU and needless wake-ups. When nothing is happening, the worker should sleep until there is real work: an "analyze" request, a reference file to load, a sample-rate or channel-mode change, or shutdown. A running analysis should keep its 10 ms cadence. Shutdown should still be prompt. Cancelling an analysis or removing the reference should not wake an idle worker.

Today runAnalysisWorker loops forever: it calls workerIteration, sleeps a fixed 10 ms, and checks stopThreads. That sleep is the same whether or not an analysis runs. The requests, which are requestAnalyze, requestReference and the plug-in's own writes to workerSampleRate, channelMode, generation and stopThreads in restartAtRate, ioChanged and the destructor, only flip atomics. The worker finds out about them only on its next poll. So an idle plug-in still costs a thread wake-up a hundred times a second.

I'll add a mutex and condition variable to SharedAnalysis and replace the sleep with a wait function. While analysing, it does a timed 10 ms wait that only the stop cuts short, so the capture cadence is unchanged. Otherwise it waits on a predicate. The predicate becomes true on a stop, on analysing, on referenceRequested, on a generation different from progress.lastGeneration, or on a rate that differs from progress.lastSampleRate. I compare the rate bit for bit, because a NaN rate would never compare equal and would keep the worker spinning.

I'd rather not have each requester notify inline. Instead, every request that gives the worker work becomes a function that changes its atomics and then takes and releases the lock before notify_all. Taking the lock closes the lost-wakeup window: a worker about to wait either sees the change or receives the notification. This means the plug-in's direct atomic writes move into new requestRestart, requestChannelMode and requestStop functions. The destructor and the reference tests that set stopThreads directly switch to requestStop, or they would hang forever. requestCancel and removing the reference don't wake the worker, because they give it nothing to do. The audio thread must never touch this lock, since captureBlock must not wait, so only host and editor threads request. The comments and header should say so.

Tests should drive the wait function directly on a thread. After one iteration on a fresh harness, it should stay blocked for a while and then return after each kind of request: analyze, reference (even to a missing file), rate change, channel mode and stop. Cancel plus an empty reference should leave it blocked until a stop. With an analysis running, it should return on its own, without any request.